A driver that wants to log hands the application a fully formatted message, so it formats every record, including the many trace and debug ones that the application's configured level then throws away. On busy paths this wastes work, sometimes building long texts for nothing. The driver layer should be able to ask, before formatting, whether a record at a given driver level name would be written at the current configuration, and skip it if not. The answer must match what the logging entry point actually does: the same accepted names, the same level threshold, unknown names counted as not written.

Today `LogFromDriver` is the only way in from the driver side. It maps the level name with `levelFromDriverName`, returns early for a name it does not accept, and otherwise hands the record to `baseapp::AppLogger()`. The level check happens only after the driver has already run its format string into a buffer, and that buffer can hold up to 8191 characters. So a debug record under `Level=info` costs a full format and is then dropped. The fix is to expose, with the same C linkage and default visibility as `LogFromDriver`, a query that answers 1 or 0 for a level name.

I want the query to reuse `levelFromDriverName` and `Logger::Enabled` rather than have the driver learn the configured level and compare it itself. Exposing a number would duplicate the name table and the ordering across the C boundary, and the two could drift. With one mapping shared by both entry points, "enabled" and "would be written" cannot disagree. A null level is treated as an empty name, exactly as `LogFromDriver` does, so it answers 0 instead of crashing.

The driver-side callers change too, probably in a wrapper such as `sw_log_isEnabled` and `sw_log_writeWithLevel`, so they consult the frame before formatting. One subtlety is that the frame ends the process on "fatal". So the driver layer should still pass a fatal record on, and report it as enabled, even when the frame says that level would be dropped. That is what the driver-side tests expect, where levels -1 to 6 come out as 00011110. On the application side I keep the answer literal: under `Level=panic` even "fatal" answers 0, and any special case for fatal belongs to the caller.

For the logger test file, I add a table-driven test on the `LoggerFile` fixture. For each configured level from trace through fatal, plus panic, it calls `init` with that `Level=` line. It then asks about each of trace, debug, info, warn, error and fatal, and joins the names that answer 1. The expected strings run from all six names down to only "fatal", then to an empty string for panic. That pins the threshold at every step, not just at one point.

The same loop also checks names that `LogFromDriver` does not take. "warning" is the layout's spelling rather than the driver's, and "Info" shows that matching is case-sensitive. Together with a null pointer, all three must answer 0 under every configuration. This guards against the query being looser than the writer, for instance by someone adding a case-insensitive lookup only on one side.

While in this file, I move `baseapp/logger.h` to the top as the primary header, ahead of gtest and the system headers, so it is seen to compile on its own. I also rewrap the few long `EXPECT_EQ` and `regex_search` calls to the line width the formatter enforces. These are layout only: the expected strings and patterns stay byte for byte the same, so the existing format and driver-record tests keep their meaning.